The test sources cannot be compiled together as a single unit: several files define file-local helpers with the same generic names, such as a temporary-path helper, a pool pointer, diagnostic and allocation callbacks, and a token struct. Those names collide once the files share one translation unit. The suites should build and run in that combined form without changing what any test checks. Each helper should get a name that is unique across the test files. The generator tests' temporary files should keep their current location and naming pattern.

In the generator test file, a helper called TempPath builds a scratch path. It joins the testing framework's TempDir, a "hb_gen_" prefix, the process id and the caller's name. Several generator and lexer-generator tests use it: the textbook state-count cases, the determinism check that runs the tool twice and compares bytes, the failure-report cases, and the nesting-depth lexer cases. The helper sits in file-local scope. That is fine while each file is its own translation unit.

The need comes from compiling several test files together. File-local scope stops protecting short names once two sources land in the same unit. TempPath is a generic enough name that another test file probably has its own. The companion test files show the same pattern: g_pool, Diag and AllocWords appear in both the grammar-driver and driver tests, and a Tok struct appears in the lexer tests. g_seen and the request-index name REQ_VERSION are renamed as well, probably for the same reason. So the cure is the same everywhere. Each helper gets a name that says whose it is, like GrammarDiag, DriverAllocWords, LexTok, and here GeneratedTempPath.

I could wrap each file's helpers in a named namespace of its own. That would also separate them, but it changes the structure of every file and every call site would still read the same way. Another option is to keep the test sources out of the combined build. That works around the problem and gives up whatever the combined build is for. A plain rename is the smallest edit and makes each file's helpers obviously its own. It also matches what the other files are doing, so the suite stays consistent.

The body of the helper must not change. The prefix, the pid and the name suffix stay exactly as they are. The determinism test depends on that: it reads back g0, s0 and l0 and compares them with the files under HB_GENERATED_DIR. The failure cases reuse "x.cc" across entries, and the depth test rewrites "deep.lex" for each case. Those reuses would work even if the path for a given name differed between calls. A rename keeps that.

The longer name pushes several calls past the formatter's column limit. The RunTool command strings in the determinism test, the failure-case initializers for nonassoc and keyword_clash, and the deep-lexer RunTool call all need rewrapping. That is layout only. The string concatenations must keep the same pieces in the same order, so every command line the tools receive is byte-for-byte the same. I should still grep the file to make sure no call to the old name is left. Any leftover would fail to compile in the separate build as well.

No new test is needed. The behaviour under test does not change, and the existing expectations already cover every path. These include the published state counts, the identical-bytes comparisons and the diagnostic phrases with their exit statuses. What I need to confirm is that the suite compiles and passes both as separate files and in the combined build. That combined build is the real check that no duplicate names remain across the test sources.